When the program is started by double-clicking on Windows, its console window closes the moment it ends, so the summary and any error can't be read. Closing the window, logging off or shutting down mid-run can also kill it before the summary and report are saved. That run should be reported as failed, not passed or silently lost.

Today session_end only removes the console control handler and restores the console. Nothing makes a window that was opened for this process alone stay open. After an end request, drive_test_main still calls verification_due and may begin verifying. On Windows the process is killed shortly after the handler returns for close, log-off and shutdown events. I want such a request to skip verification entirely. I also clear verification_ran and set verify_passed to 0, so the summary calls the result incomplete and not passed. Ctrl+C behaves differently: it only stops the write, and verification still runs.

The platform layer needs plat_ctrl_release, so the Windows thunk can hold those events until the report is written. session_end calls it first. Then, if no end was requested and plat_console_closes_with_process reports a private window, it waits for Enter through a new wait_for_enter helper. The POSIX side returns 0. Tests should pin down the exit codes per event, that release is always called, and that the prompt appears only for a private window that is not closing, including after a cancelled dialogue.